When the engine cannot hold a search index, for example a server without trigram support, the program still records every designed index as present. Searches then compile against an index that does not exist instead of plainly scanning. A new data set should still be made without the index, and only indexes that really exist should be used. When a writable start tries again and still cannot build one, the reason should be reported.

Today ensureSearchIndexes appends everything in lacking to m_searchIndexes once the transaction commits, and create sets m_searchIndexes to all of designedSearchIndexes(m_def) after a successful commit. Both assume that a true return from createSearchIndex means the index now exists. With the server dialect gaining its own createSearchIndex and hasSearchIndex, that assumption breaks: the dialect can return true and still fill the QSqlError with why the index cannot be built here, so that the rest of the work can go on. I keep the last such reason in ensureSearchIndexes. Then, after the commit, I ask hasSearchIndex for each lacking index and record only the ones that answer yes. The same check replaces the blanket assignment in create, matching what is already done there for row counts via hasRowCount.

The commit still comes before the report, so the indexes that could be made are kept. Only then does ensureSearchIndexes return through fail(describe(cannot)), which probably yields false and sets the message. create stays silent about the missing index and makes the data set without it, because the next writable start retries it and explains why. A hard failure from createSearchIndex still aborts as before. The tests should pin down three things: a server with trigrams holds the index after both creation and upgrade, and the planner uses it; a server without trigrams scans and gives the same rows; the formula compiler writes different SQL only where the index is actually present.